The recording device maps each front-end call to a recorded call through a fixed table. Nothing checks that this table stays the same length as the FrontCall enumeration, so a new front-end call could silently index past the table or record the wrong call. The source files also include device headers they no longer use, which adds needless coupling and rebuilds.

In RecordingDevice::Admit, a static kCalls array translates FrontCall values into Call entries such as SetStreamSource, SetIndices, SetVertexShader, SetTransform and SetViewport. Its order and length are only implied by the FrontCall enumeration. If someone adds an enumerator or reorders them without touching kCalls, the lookup probably reads the wrong slot or runs past the end, and nothing at build time catches it. I want the build itself to fail when they diverge. A static_assert comparing std::size(kCalls) to the value of FrontCall::Viewport plus one does this, assuming Viewport stays the last enumerator. That needs <iterator> for std::size.

A runtime check would cost time on every call, and a comment would not be enforced. The assertion catches a changed count. It does not catch a reordering within the same count, so the table still needs review whenever FrontCall changes.

While I'm editing, I'm dropping the DeviceDefaults.h and DeviceFront.h includes here, and DeviceFront.h in the display-side file. Both files should still compile without them, which I need to confirm. No runtime test is needed, since the assertion is the guard. The full build should succeed with every translation unit that touches these files.